The gameplay frame benchmarks and the start-up/menu benchmarks each carry their own copy of the process setup: offscreen video and dummy audio, the media folder as working directory, and a scratch settings store per process. They also each start and close the game application themselves and spell out the clear-and-present empty frame by hand. These copies can drift, and in fact already differ in how the game is shut down. I want both benchmark files to get setup, start-up, shutdown and the empty frame from one place, so every measurement runs under the same conditions and any fix lands once.

Right now the gameplay benchmark file defines its own `PrepareProcess`. It runs once through a static initializer. It sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting existing values, changes into `TARVOS_MEDIA_DIR`, creates a `tarvos-bench-<pid>` folder under the temp directory, points `seams::UseRegistryRoot` at it and turns on `seams::CaptureDebugOutput`. The `Game` fixture then builds a `CMyD3DApplication` itself: windowed, 1024 by 768, calling `Startup` and resetting the pointer on failure. Its destructor sends `WM_CLOSE` if the window still exists and resets the pointer. The clear, begin, end and present sequence appears twice in this file, once inside `EmptyFrameMicroseconds` and once in the `EmptyFrame` benchmark.

The start-up/menu benchmark file holds a near-identical `PrepareProcess`, its own `StartGame` hard-wired to 640 by 480, and a `CloseGame` that sends `WM_CLOSE` and then drains the thread's message queue with `PeekMessageA`. The gameplay destructor never drains the queue. The divergence is small, but it shows how the copies are already drifting. The empty-frame loop is also written out again there.

I'll move all of this into one shared benchmark header under `tests/benchmarks`, in a `game_bench` namespace. It will provide `PrepareProcess`, a `StartGame` that takes width and height, `CloseGame` taking the owning `unique_ptr` by reference, and `PresentEmptyFrame` taking the device. The one thing the two start-up copies really differ on is the window size, so it becomes a parameter: the gameplay fixture keeps 1024 by 768 and the start-up file keeps 640 by 480. I prefer a shared helper to a common base fixture. The start-up file uses free benchmark functions, not a fixture, and a base class would force one shape onto both. A plain empty-frame helper also fits both call sites: the timing lambda in `EmptyFrameMicroseconds` and the per-iteration callback passed to `Measure`.

The edge cases are in start-up failure and teardown. `StartGame` must return null when `Startup` fails, so the `Game` constructor can check `!app` and return early as it does now. The destructor then calls `CloseGame` on a possibly null pointer, so the shared close must tolerate null and a window that is already gone, as both current versions do. I plan for the shared close to keep the queue drain from the start-up file. That means the gameplay teardown probably picks up the drain it lacks today, which should only make back-to-back runs cleaner. The static once-only guard in `PrepareProcess` has to survive the move, because both files call it repeatedly.

Once the helpers move out, this file no longer needs `game/asteroid_game.h`, `platform/test_seams.h`, `<cstdlib>`, `<filesystem>` or `<unistd.h>` directly. The shared header probably has to bring in the application type itself, since `Game` still names `CMyD3DApplication`. `<chrono>` and `<memory>` stay. The build rule for the benchmarks may need a look so the new header and `TARVOS_MEDIA_DIR` are available to both targets.

There is no behavioural test to add. The check is that both benchmark binaries build and run. Start-up failure should still be reported through the skip path. The empty-frame floors should stay comparable to their whole-frame and menu-frame neighbours. Running each binary twice in a row would confirm that shutdown leaves nothing behind that disturbs the next run.